The ColourTools class names its public methods inconsistently. ShowSample, the On… handlers (eyedropper press, move and release, swatch click, shade pick, palette current-cell change, cell click, cell entered) and CancelEyedropper all start with a capital letter. Its other members, such as eyedropperActive and the colourPicked signal, start with a lower-case letter, as Qt's own API does. Callers, and the tests that drive these methods directly, have to keep track of which style each member uses. These methods should follow the lower-camel style of the rest of the class, with no change in behaviour.

ColourTools exposes a mix of naming styles. The accessor eyedropperActive and the signals colourPicked, dragStarted and dragFinished are lower-camel. ShowSample, OnEyedropperPressed, OnEyedropperMoved, OnEyedropperReleased, CancelEyedropper, OnSwatchClicked, OnShadePicked, OnPaletteCurrentCellChanged, OnPaletteCellClicked and OnPaletteCellEntered are upper-camel. Free helpers in the implementation such as CellColour, and ColourFromRgb as the tests use it, are capitalised. So capitalisation seems to separate free functions from members, and these members break that rule. I want every member of the class to read like a Qt member.

This is a pure rename. No signature, default argument or behaviour changes. OnEyedropperPressed keeps its default QPoint argument as onEyedropperPressed, and the comments in the header stay as they are, because they describe behaviour and not names. Qt could use the old names through string-based connections, but the constructor connects through lambdas that call the methods by name, so the compiler will check every call site. Nothing relies on Qt's old connectSlotsByName-style naming. In the header these are ordinary public functions, not declared slots, so the rename should not hide a runtime connection failure. Even so, I still need to search the project for SLOT( or string-based uses before I can be sure.

The call sites to update are inside the implementation and in the tests. In the implementation, the constructor lambdas connect the eyedropper's leftPressed, mouseMoved and leftReleased, the swatch and strip leftReleased, and the grid's currentCellChanged. The applicationStateChanged handler calls cancelEyedropper. The GrabWatch event filter calls cancelEyedropper on Escape or UngrabMouse, and the GridKeyWatch filter calls onPaletteCellEntered on Return, Enter or Space. The cellClicked connection continues past the part I have open, so I need to check that it also reaches onPaletteCellClicked. While I am in that file, I will put the includes back in alphabetical order by moving QMouseEvent after QLabel.

In this test file, the window tests call ShowSample to set a known sample before they check the shade strip, the swatch and the marker. They call OnPaletteCellClicked directly to check that a click routes the cell's colour without changing the sample, and that row zero holds no colour. They also call OnEyedropperPressed, OnEyedropperMoved and OnEyedropperReleased directly to show that a second press during a drag changes nothing and that moves or releases while idle are ignored. The desktop-eyedropper tests use ShowSample, OnEyedropperPressed and OnEyedropperReleased in the same way. All of these calls switch to the new names, and no expected value changes.

I am not leaving the old names as deprecated forwarding wrappers. The class seems to be internal to the application, and keeping both spellings would bring back the inconsistency this rename is meant to remove. Any caller I miss will fail to compile, which is the safety net I want. I should still search for any other file or script, outside the ones I have open, that calls these methods.

The tests need no new assertions, because behaviour does not change. The existing suite pins it down: the strip's width and endpoint pixels after showSample, the swatch keeping its colour after onPaletteCellClicked, eyedropperActive staying true after a second press, and the idle move and release leaving the swatch at 0x445566. If the suite compiles and passes unchanged apart from the names, the rename is complete.